The File menu's "add spectra" entries for Odyssey, Quarn, Quarn SED and Quarn FTD currently do nothing when chosen, because they have no command attached. Users who want to co-add spectra from these acquisition types have no way to do it from the menu. Each of these four menu items should start the matching co-adding operation. The Wox entry already works and should keep behaving as it does today.

The kMenuCommands table maps each menu identifier to a handler. Today PARENTMENU_FILE_ADDSPECT_ODYSSEY, _QUARN, _QUARNSED and _QUARNFTD map to nullptr, and the comments mark the ODYSSEY and QUARN entries as co-adding placeholders. Probably the dispatcher skips or ignores a null handler, so choosing these items has no effect. PARENTMENU_FILE_ADDSPECT_WOX already points at open<PARENTMENU_FILE_ADDSPECT_WOX>, and I leave it alone. PARENTMENU_FILE_BATCH_WOX is also null, under a "Wox special" comment, and that is a separate matter.

I am putting the co-adding work into its own batch header, co_add_commands.h. It exposes one handler per acquisition type: CoAddSpectra, CoAddQuarn, CoAddQuarnSED and CoAddQuarnSEDFTD. I am not reusing the templated batchCommand<> or open<> patterns. The behaviour differs per source type, and I would rather not bend those templates to cover it. Explicit functions also read clearly in the table.

Before wiring them in, I need to confirm four things:
- The signatures of the new handlers match the handler type the table expects.
- The header is included before the table.
- The build picks up the new source file.
- Nothing else in the code assumes these entries are null, for example something that disables or greys out a menu item whose handler is missing.

A test should pin down two things. Each of the four menu IDs resolves to a non-null handler. That handler runs the co-adding for the right acquisition type, and in particular the SED and FTD entries are not swapped.